When a meta tag carries more than one http-equiv attribute, the charset sniffer uses the last one, while browsers use the first. A page with a first http-equiv of content-type and a later different one should still yield the charset from its content attribute, just as a browser would.

MetaDeclaration walks the tag's attributes with WalkAttributes. For charset and content it keeps only the first occurrence by checking whether the optional is already set. For http-equiv it has no such check. Every occurrence overwrites the contentType bool, so the last http-equiv decides whether the content attribute gets parsed with CharsetInContentType. If a tag has http-equiv="content-type" followed by another http-equiv, the charset is dropped. It also goes the other way: a leading non-matching http-equiv is overridden by a later content-type one. Both disagree with browsers.

A plain bool cannot tell "not seen yet" apart from "seen, not content-type", so I'm making contentType a std::optional<bool>. I gate the assignment on it being empty, the same way the other two attributes are handled, and read it with value_or(false). I'll add a comment noting that the first-wins rule is deliberate. Tests should cover both orders of repeated http-equiv, and also confirm that a single http-equiv with content still works.